A JPEG batch can start fewer reader threads than it asks for. When a reader finishes the source list while the others are still being started, the batch may lose readers or miscount them. Every requested reader should start, so batches finish reliably and completely.

The JpegBatch constructor clamps the reader count to between 1 and the number of sources and stores it in m_readersLeft. It then starts threads in a loop whose bound is m_readersLeft itself. Each reader runs read() as soon as it is emplaced. A reader that runs out of work lowers m_readersLeft. So with a short list or a fast codec, the loop bound can shrink while the loop is still running, and fewer readers start than were counted. Reading that member while a thread writes it is also a race. The count would then probably no longer match the readers that actually exist, and whatever depends on the last reader finishing could go wrong.

I compute the count once into a local, set m_readersLeft from it before any thread starts, and loop over the local. I keep m_readersLeft as the shared countdown and only stop using it as the loop bound, which means read() needs no change. A short comment explains why the copy matters. The writer loop already uses its own bound, but I'll still check how write() waits on the readers. A test should run many sources with several readers and a codec that returns at once. It should check that the expected number of readers start, that every result is filled, and that the batch finishes without hanging.